The cloud materials browser can crash on a hostile material index. When the server sends a very deeply nested category tree, emptying the tree for a reload, or when the window is destroyed, can exhaust the stack. Failures are also mostly silent. A preview or index request that fails before it reaches the server tells the user nothing, and an error shown in the window caption stays there after the library is read again.

Deep trees should be emptied and torn down without crashing. Every index or preview failure should show in the caption, and the caption should return to "Candelorix Cloud Materials" on each fresh read.

Today `ClearTree` and `IndexLoaded` both empty the tree with `TreeView1->clear()`, and the destructor only cancels `jobs_`, leaving the widget to free its own items. Qt frees an item's children recursively. An index that nests categories thousands of levels deep therefore turns one `clear()`, or the widget's own teardown, into thousands of nested deletions, and that is enough to run out of stack. The index reader may well refuse such depth elsewhere, but a tree that has already been built must still be emptied safely. Emptying it twice in a row, once on showing and once when the reply lands, must be safe too.

I will write a small helper in the anonymous namespace that empties a tree iteratively. It detaches the root's children into a vector, which serves as an explicit stack. For the item on top, it detaches that item's children and pushes them if there are any; otherwise it pops the item and deletes it. Every item is deleted only once it is childless and already detached from its parent, so no deletion recurses and none reaches back into the tree. Both existing `clear()` calls switch to this helper. The destructor also calls it after `CancelAll`, so destroying the widget later finds nothing left to recurse into. I prefer this to relying on a depth cap in the reader, because the widget should not depend on every producer of items being well behaved.

The second problem is errors. `LoadMaterialIndex` and `TreeView1Change` only catch exceptions thrown by `jobs_.Start` itself. If the job fails later, no reply is ever posted back, so the index panel stays up and the tree stays disabled. The preview case is worse: even its synchronous catch swallows the message and only calls `PreviewLoaded` with an empty reply. `Start` probably accepts a second callback that receives an error string when the job cannot do its work. I will pass one in both places. For the index, the callback builds a `TIndexReply` carrying the error and posts it through `IndexLoaded` with the same generation, so the stale-generation check, hiding the panel and re-enabling the tree all follow the normal path. I still need to confirm that `IndexLoaded` sends `index.Error` to the caption. For the preview, the callback posts a new `PreviewFailed`, which the catch block will also call. `PreviewFailed` ignores stale generations, calls `PreviewLoaded` with an empty reply to restore the cursor and buttons, and then reports the error.

Reporting means setting the window title. `RequestFailed` and `Caption` currently live in the subclass window, alongside a local `Q` helper. I will move both into the browser base class, which can use `Q` from the included text header. The subclass will drop its copies, and it will also drop its own `setWindowTitle(Caption)` in `ShowAndRaise`, because `LoadMaterialIndex` will now reset the title at the start of every read. That way a previous failure disappears on any reload, not only a reload triggered by showing the window. I also need to check whether any other subclass relied on having its own `RequestFailed`. The subclass's download path and the other frame's `DownloadEnded` should get the same error callback and report through `RequestFailed`.

The constructor will use the shared `Caption` constant instead of a literal. `<vector>` gets included for the helper.

Tests should cover these cases. A deeply nested index opened twice must leave an empty tree, a hidden panel, an enabled tree and the error in the title. Both a 404 index and a path that escapes the library should show their messages as the title. A good index afterwards must restore "Candelorix Cloud Materials" and show its two top-level items. A trickling index should end the wait and be reported in the title.